The command-line tool reads every input file whole, with no limit on size. A huge file, or an endless source such as a zero device or a pipe given as standard input, makes it take memory without end rather than stop with an error. Input files (songs for --decode and --into, preset files for --presets, standard input) should be read only up to 64 MiB. Anything larger should be refused in one line that names the file and says "larger than 64 MiB, the limit for input files". The help text should state the limit. Separately, --into should refuse a file that is not a Standard MIDI File by its first bytes, with the usual "not a Standard MIDI File" message, not by its size, and leave the file untouched.

Today `ReadWholeFile` calls `ReadAllBytes` with `NoReadLimit`. `ReadSongFile` builds a `FileReader` with `NoReadLimit`, opens the path, and calls `ReadRest`. Nothing stops the read, so an endless input only ends when memory runs out. The reader already takes a limit and can report `FileProblem::TooLarge`. The read-file tests should check that a pipe, which reports no size, is counted as it arrives and stopped one byte past the limit. So I pass `InputFileLimit` in place of `NoReadLimit` everywhere an input file is read. `Reason` also needs a case for `TooLarge` that says "larger than " plus `InputFileLimitText` and ", the limit for input files". Without it the default branch would print whatever `SystemReason` makes of the code.

For `--into`, a 64 MiB file of zeros would be read in full and only then found not to be a song. `FileReader` can already return the first bytes and then the rest. So I read `SmfHeaderSize`, 14 bytes, and pass them to `SmfStartProblem`, which is exposed by the SMF reader. If it reports a problem, `ReadSongFile` returns that message as it stands, not wrapped in "cannot read". A short file probably returns fewer than 14 bytes, and I should confirm that `SmfStartProblem` copes with that. `ReadWholeFile` serves `--decode`, which accepts more than songs. There I skip the rest only when the bytes begin with "MThd" and the header is still bad. The function then returns true with the header bytes alone, and probably the caller's own parse reports the fault. Any other content is read to the limit.

`--presets` needs the same limit. I add a `ReadPresetFile` that reads through `ReadAllBytes` with `InputFileLimit` and hands the bytes to `IniFile::Parse`, so the preset error reads like the others. Whatever reads presets today has to move to it, and the help text needs a line about files "larger than 64 MiB are refused".

The tests should pin down these cases. A sparse file one byte over the limit is refused by `--decode`, `--presets` and `--into` with exactly the one-line messages, and its size is unchanged. The zero device, both as a path and as piped standard input to `--decode -`, is refused with exit status 2. A file of exactly the limit that is all zeros, and a short text file, are refused under `--into` as not beginning with MThd, and neither is written.